A page merges consecutive text runs on the same line and in the same font into one drawing record, but only while every glyph stays where the layout put it. Today the canvas decides that: for every run it scans each byte against the font's exactly-drawn glyph set and tells the page whether later text may join, even when nothing ever joins. The page should own that rule, keyed to the font it records, and runs must never join after a glyph that is drawn differently from how it was measured, such as a soft hyphen. The text-drawing call should also report the width it drew.

Right now `TextOut` sums the advances and, in the same loop, ANDs together `exact[b]` for every byte. It passes the width to `addText` as an optional that is empty when any glyph is inexact. `addText` then either extends `m_joinAt` or clears it. The page itself knows nothing about which glyphs are exact, so the rule lives in the caller. Every run pays for the check, and any other caller of `addText` has to get it right too. I want the page to keep one glyph set per font, recorded when `fontIndex` first adds the font. `addText` then always receives the plain width. When a join is actually attempted, it checks that the bytes already in the last record are all exact.

To keep the cost linear I track `m_checkedTo`, an offset into `m_text` up to which the last record's bytes have already been checked. Each byte is then examined at most once, however many runs join. A failed check clears `m_joinAt`, so later runs do not rescan. A new record resets `m_checkedTo` to its start offset. A second `addText` overload without a width stands for text of unknown width, and nothing may join it. I route it through the width overload with zero and then clear `m_joinAt`. The old `newRecord`, which handed out a reference, turns into `addRecord`, which takes a whole `MetaRecord`. Construction is then explicit and `m_joinAt` is still reset for every non-text record. Line, frame and bitmap records need updating to match. One edge: `fontIndex` keeps the glyph set from the first time a font is seen. A later call with a different set for an equal spec is ignored.

The fuzzer should declare one byte's glyph inexact and read the text in varied pieces through a buffer that is overwritten between reads. That pins down two things: records never grow past an inexact glyph, and the page copies its bytes rather than pointing into the reader's buffer.